When a picture decoder fails with an unexpected exception, the pipeline that decodes thumbnails ahead of time treats it as an invalid picture. A step that skips bad files then passes over it quietly, so a real bug looks like a broken file and never reaches the user or the guard that reports unexpected problems. Only genuine decoding failures and running out of memory should count as verdicts on the file. Anything else should surface exactly as thrown, whether the decode ran in the background or on the thread that asked for the picture. Cell pictures should also end up in the same fast-painting pixel format as every other loaded picture.

Today the picture loader turns a decoded QImage into a Picture through a `make_picture` helper. That helper uses `for_painting` and picks premultiplied ARGB32 when the image has alpha and RGB32 otherwise. Both helpers sit in the file's anonymous namespace, so `load_cell_picture` builds its PictureData by hand. Its EXIF-thumbnail branch always converts to RGB32 whatever the alpha. Its final shrink stores the scaled image with no conversion at all. I want a single conversion, so I'm replacing the private pair with a public `picture_from_image` that does the same format choice. `load_picture`, both branches of `load_picture_fitting`, and the two hand-built spots in `load_cell_picture` will all call it. Behaviour in this file doesn't change, because the returns still go through the same conversion.

The bigger problem is in the prefetch's `decode`. It catches `platform::Error` as-is, maps `std::bad_alloc` to `kOutOfMemory`, and rewraps every other `std::exception` as `kInvalidPicture` with the `what()` text. A `logic_error` from a bug therefore becomes a verdict on the file, and a skip-on-error step probably swallows it. I'm storing a `std::exception_ptr` instead: `bad_alloc` still becomes an out-of-memory Error, and everything else is captured with `current_exception` and rethrown unchanged by `deliver`. I'm not extending the list of caught types, because any list would still guess about exceptions it doesn't know.

To test this without a real broken decoder, the prefetch needs its decoding step to be replaceable. I'm adding a constructor argument that defaults to `load_cell_picture` when left empty. The header comment on `take` also has to stop promising that only `platform::Error` comes out.

The test should give the prefetch a decoder that throws `std::logic_error("bug")` and enqueue index 0. It should then take both index 0 and an index that was never queued. That covers the worker path and the calling-thread path, though index 0 may still be queued and decode on the caller. Each take runs inside `skip_on_error` within `guarded`. The test should check that exactly one box appears, reading "Glimmerbox met an unexpected problem." followed by the message.